The lockdown tests check the exact calls a fake records when the desktop is locked or released, including the current value of basBrowser::gbytDisableDesktop. That value is a quint8 and goes straight into QString::arg, so whether it shows up as a decimal digit depends on which arg overload the compiler picks. The tests should not depend on that. The same three expected call strings are also typed out by hand in several tests, so any change to wording or order means editing every copy. The recorded setting should always appear as a number, and each expected call sequence should be written down in one place.

The fake's recorder formats each call as "<effect> <on|off> (setting N)" and fills N by passing basBrowser::gbytDisableDesktop directly to QString::arg. That variable is a quint8, which is an unsigned char. QString::arg has character overloads as well as integer ones, so for a char-like type it is unclear whether the value becomes "0" or "1" or an unprintable character. The expected strings assume the number, so I want that to hold on purpose rather than by luck. Casting to int before calling arg settles it. I prefer that to changing the global's type, which other code probably relies on.

The second problem is duplication. lockDesktop_data, setters_data and endProgramReleases each spell out the same three calls, in the same order: screen saver, desktop window, task bar. A lock turns the screen saver on and the other two off, and a release does the opposite. Only the direction and the setting number vary. I will add a small helper in the anonymous namespace that takes the lock direction and the expected setting and returns the three strings. It will use the same format pattern as the recorder, so the test data and the fake cannot drift apart in wording.

Using the helper, lockDesktop_data expects setting 0 for both lock and release. setters_data keeps its current meaning: locked expects setting 1, released expects setting 0, and the rows stay as they are. endProgramReleases compares against a release at setting 0, and it still checks afterwards that gbytDisableDesktop is quint8(0). The helper takes the setting as a plain int, which keeps its arg call on the integer overload, matching the cast in the recorder.

The tests should pin down the order of the three effects, the on/off direction for each one, and the setting value as it stands when each effect is recorded. The setters rows where the setting already matches, such as "enable, setting already on", must still expect the full three calls, with the setting as the helper gives it. Separately, the X11 lockdown test's cleanup now skips removeClientList when the X connection is not open. That is a related robustness fix in that test and needs nothing from this file.